The SSH-1 and SSH-2 code each parse the configured port-forwarding list with their own copies of the logic, and they disagree. SSH-2 accepts five-digit numeric ports above 65535 that SSH-1 rejects. Both protocols should read entries identically, so one configuration behaves the same whichever protocol connects.

Today `Ssh1Protocol::forward_next` and `Ssh2AuthConn::portfwd_next` each split an entry into kind, source and destination, with the same rules. An empty entry ends the list. Other kinds, and L/R entries without a tab, are skipped. With several colons, only the text between the last two is the address. Names are cut to 255 characters. Each file also has its own port lookup and port-text helper. The SSH-2 `port_of` lacks the `port <= 65535` check, so "70000" passes there. I'll move the parsing into the forwarding module as `fwd_parse_entry`, which fills a `FwdEntry` and returns a status, and add a shared `fwd_port_text`. Each protocol still writes its own "Service lookup failed" log line, because the logging calls differ.

Tests should cover: the empty entry ending the list, an unknown kind, a missing tab, a leading colon, multi-colon sources, a destination with no colon reporting a bad destination port, "65536" and six-digit ports being rejected, and the 255-character cut. Any remaining uses of the old SSH-2 helpers, such as `port_text`, still need to switch over.